A press on a button whose file cannot sound is not always refused. An empty file, random bytes under a sound's name, or a format with no decoder is taken by the media back end, shown as started, and then fails or ends a moment later. Such presses should be refused up front with a clear error, the same way a missing file or a header-only WAV already is. The button should stay idle and nothing else should be stopped.

Today fileHeadOf caches, per file stamp, a PCM rate, a duration and a single flag, noSound, which is set only for a WAV with a header and no sample. startRefusal and play check that flag and then trimRefusal. Nothing catches a zero-byte file, or a file that PcmDecoder::probe cannot read. Because a compressed header can turn up inside random bytes, a successful probe is not enough either. I'll replace the bool with a refusal string on FileHead, filled by a static readHead. It checks in order: size zero gives "The file is empty", then the header-only WAV, then a failed probe, and for a non-PCM codec it also requires that about 0.1 s decode to non-empty output (decodesSound). Keeping the reason in the cached head means startRefusal and play share one answer per stamp.

A file seen empty may be a save in progress, so startRefusal should recheck it on the next press. play merges the head refusal with the trim refusal and still skips http paths. Tests should cover an empty wav and an empty oga, a header-only file, random mp3 bytes and a pipe, each on the default and a second output. They should also check that a looping button on another tab keeps playing under Cross-Tab Stop and Auto-Stop.